The guard's core pieces, the new-program alert and the quarantine, live under an "alerts" folder next to the alert window UI, and guard_state sits under "app". That layout hides what the code does. They should be grouped under a guard area, with the window under ui, so the project reads by responsibility.

This file does the collection work. Its header comment points readers to alerts/quarantine.cpp for how copies are keyed by their original path, and it includes alerts/new_program_alert.h and alerts/quarantine.h. Once new_program_alert and quarantine move into a guard directory, those includes stop resolving and the comment points to a path that no longer exists. So I update both includes to guard/ and change the comment to guard/quarantine.cpp. The comment's description of quarantine behaviour stays true, so only the path in it changes.

Other files change along with this one. The alert window moves to ui/, guard_state moves from app/ to guard/, and the test helpers now include tests/support/alert_test_files.h by its full path rather than a bare name. The build file lists and include directories probably need the same update, and I still need to check that. No behaviour changes. The real test is that everything compiles and the existing alert and quarantine tests still pass, and a search for leftover "alerts/" references should come back empty.